Several operations (blocked GEMM, C16 bias, attention packing) stage received data in each tile's exchange window. Each one brings its own window addresses, its own literal limits and its own check for live data already stored there. The bias and attention code even reach into GEMM's geometry header to do it. The copies can drift apart from the tile memory map and from each other. I want one shared, consistent description of where staging lands and how collisions are found.

Right now the GEMM geometry header hard-codes the landing address as 0x50000 and the accumulator as 0x80000. It also declares check_staging_clear and check_staging_range_clear. The first keeps the allocations on tiles below tile_count whose live_until is after live_from, builds the occupied intervals of the exchange window, and checks each staging allocation with a binary search. The bias code keeps its own BIAS_STAGING_LIMIT of 0x58000 and tests arenas against gemm::EXCHANGE_LANDING_ADDRESS. The attention code has its own WindowStaging class built on rowwise::StagingWindow. The problem is that the same window is described in three places, and its bounds are partly written as literals.

I'll define the two GEMM addresses in terms of EXCHANGE_WINDOW_BASE and OVU21_INTERLEAVED_MEMORY_BASE from the tile map. I'll drop both staging checks from GEMM, so that staging lives in shared planning code that bias and attention include instead of gemm/geometry.hpp. Keeping the checks in GEMM and adding more callers would only deepen a wrong dependency.

Anything in GEMM that still calls check_staging_clear needs a look and must move to the shared code. The bias overlap test now spans the whole window up to EXCHANGE_WINDOW_LIMIT rather than 0x58000. That can reject arenas that used to pass, and it should.

Tests should pin down several things. An arena touching any part of the window is refused. A staging range overlapping live data gives a Memory error naming the tile. Allocations on tiles the schedule lacks are ignored. Running out of window space in attention is still a Graph error.